Run-table blits from 32-bit alpha sources without a blend image still go through the generic per-pixel reader loop. Plain blits onto R5G6B5 targets from direct-colour sources without alpha or blend image do the same. Both are common and slow. I want vector paths for them that give the same pixels as the existing scalar loops.

Today this header declares RunTableBlit and RunPlainFastPath. RunTableBlit always falls into WithSourceReader and RunTableVariant. It dispatches per run through a templated loop, even for the common XRGB32 case. The plain fast path has no 16-bit form. I will declare two siblings next to RunPlainFastPath. Both return false when they do not handle a variant, so callers keep the generic loop as the fallback. This is better than adding more template instantiations inside the generic loops. RunTableBlit will try the run-table path only for wide, non-palette sources and return early on success. The path receives op, blend, alpha, the run table and the context.

Edge cases are the run-length cap at the row's pixels left, odd widths for 16-bit stores, and keeping the fourth byte untouched. Tests should compare each fast path with the scalar loop on random data. They should cover odd widths and corrupt run lengths, and check that variants outside the fast paths' cases still fall back to the generic loop.